Computing R over time is slower than it needs to be. Today the reproduction code builds the tally's complete set of epidemic measures (attack rate, growth fits, interval distributions and more) only to read the epidemic curve out of it. That repeats all of that work every time R(t) is asked for, even though the curve already sits in the tally. R over time should read the curve from the tally directly, with results unchanged. A few overlong lines in the same code should also be wrapped to the project's line width.

Right now reproductionOverTime calls tally.measures() and keeps the EpidemicMeasures value only for measures.curve. It uses that curve to size the bins, to fill the local and imported series from infectionsByRisen and infections minus infectionsByRisen, and to loop up to curve.size(). measures() does a lot of other work. It walks cases_ to count infected starting humans, computes the attack rate, and probably fits growth and builds interval distributions. It also copies the curve into the result. All of that is thrown away. The reason is that EpidemicTally offers no public way to reach curve_, even though it already exposes links() and cases() as const references.

The simplest fix is a const-reference accessor for the curve, placed next to links() and cases() in the same style. reproductionOverTime then holds a reference into the tally. The tally is taken by const reference and outlives the call, so the reference stays valid and the copy goes away. I could instead have callers pass in measures they already computed. That would change the public signature and push the cost onto every caller, and a friend declaration would tie the two files together more tightly than a plain getter does. The bin count keeps the same rule, the larger of the curve size and the ceiling of endSeconds over binSeconds, so nothing downstream moves. I still need to confirm that measures() copies curve_ as it is rather than trimming or extending it. Otherwise the reproduction results could shift.

While I'm in here, I'll wrap the lines that go past the column limit: the declaration of reproductionOverTime, the long lines in measures() and growthOfRisen, isIndex, and the generation-interval bin difference. A test should check that reproductionOverTime gives the same windows, generation interval and reason for a fixed tally as before. It should also check that the tally's curve matches measures().curve bin for bin.